The directory header keeps its own copies of the one-touch and speed-dial record counts and byte sizes. The link code has its own definitions of the same numbers, so the two can drift apart. One definition should be the source of truth, shared by both layers, while existing tools keep working.

This header defines kOneTouchRecords as 27, kSpeedDialRecords as 100, and the record sizes 150 and 90 as literals. The link code defines the record counts again, as BYTE constants, in its own file. Having two sets of numbers for one machine layout invites a mismatch between what the link transfers and how the tables are indexed. I am moving the counts and sizes under machinelink/records.h and including that here. I drop the local count definitions and keep kOneTouchRecordBytes and kSpeedDialRecordBytes only as aliases of kOneTouchRecordSize and kSpeedDialRecordSize, so the tools that use the older names still compile.

Deleting the old names outright would break those tools. Keeping literals here would keep the duplication. Directory code that indexes tables should move to the Size names, and the link file should drop its BYTE copies of the counts. It gets a static_assert that each record fits in kFrameMaxData. A check should pin down that the aliases equal the link sizes and that table indexing gives the same offsets as before.